Exporting into a target that already holds bookmarks brings in everything a second time. Folders that are already there come back as copies, and links to addresses that are already there come back as duplicates. Unless the user asks to keep duplicates, the export should join folders of the same name and leave out links whose address is already held. This applies to the Internet Explorer–style favorites directory as well as to the other targets.

Today FavoritesDirectory keeps a map of entry names and types, plus a folded-name index. It can tell whether a name is taken, but not what a shortcut file points at. So the favorites writer cannot know that a link is already present under a different file name. For that it needs the addresses of the .url shortcuts that were in the directory when the export started. I add HeldAddress(address). It reads those shortcuts lazily with ReadShortcutUrl, walking entries_ for files that pass IsLinkFileName, and caches their NormalizedAddress forms in an optional set. Comparison then follows the same normalization the Chromium and Firefox writers probably use through merge_plan.

The cache fills on the first call. Since entries_ is filled in the constructor from the listing, links the export writes later are not in the set, which the header comment states. Reading everything up front in the constructor would cost I/O even when duplicates are kept, so I read lazily. The constructor now has to store path_. A test should check that a pre-existing shortcut with a differently normalized URL is matched, and that links written during the export don't suppress later ones.